If an exam result cannot be written to the database or to the per-user journal, it survives only in the running program's memory. Today, closing the main menu ends the program straight away, and that result is silently lost. Closing should first try once more to save any such results. If some still cannot be written, the invigilator should be told how many would be lost and asked to confirm, with "No" as the default so the program stays open. Once the results can be written, closing should go ahead without asking.

Right now frmmain::closeEvent accepts the event unconditionally, releases the movie files and ends the program, since the main menu is its last window. The exam code can already hold a result in memory when neither the database nor the journal takes it. Nothing at close time checks for such held results, so leaving the menu discards them without a word. The fix belongs in closeEvent, before the accept. There I call exam::retryHeldResults for one more write attempt. If it still reports a held count above zero, I show a YesNo message through platform::showMessage with the Exclamation icon and No as the default. Any answer other than Yes ignores the event and returns, so the menu stays up and the results stay held.

I prefer the seam to a plain QMessageBox because the tests already capture messages there. Retrying first matters: if the fault has cleared since the last periodic attempt, the invigilator should not see a question at all. The text becomes a new constant in the app strings with %1 for the count. It explains that neither the database nor the local journal accepted the results, and that the program retries about every half minute.

The test needs its own slot. I point XDG_DATA_HOME at an unwritable path under /proc/self and hold one result with exam::holdUnsavedResult. Then I open the menu and press Escape. I expect exactly one message with YesNo buttons, No as default and the count in the text. terminateProgram must not fire, the menu must stay visible and one result must still be held. Next I redirect XDG_DATA_HOME to the test folder and press Escape again. This time no further message should appear, the program should end once, and the held count should drop to zero. At the end I restore the original environment variable.